When a run fails with one of the runtime's own exceptions, such as a nil object or an out-of-bounds index, the report should name that exception type. Today the naming depends on finding each class by its name at report time, which probably fails for built-in classes that are not yet registered, so the report can say "Unknown". Built-in exceptions should always be named correctly.

ExceptionTypeName walks a fixed list of exception names. For each one it calls RuntimeLookupClass on the name and tests RuntimeObjectIsa against the class it gets back. It returns the first name that matches, or "Unknown". A miss in the name lookup gives a null class, and that entry is skipped without a word. For the runtime's built-in exceptions, the class is probably only findable by name once something has bound its declaration. So the lookup can come back null even though the error really is of that class. The runtime already holds a declaration for each built-in exception, kNilObjectExceptionDecl through kUnsupportedFormatExceptionDecl, and CORVBindDeclaration gives the class straight from that declaration.

I'll turn the list into a static table that pairs each name with its declaration, and bind through the declaration wherever there is one. ShellNotRunningException belongs to a plugin and has no declaration here, so its entry keeps a null declaration and still goes through the name lookup. A null class from either path is still skipped. The names, their order, and the "Unknown" fallback stay the same. A test should raise each built-in exception in a fresh runtime, before its class has been used any other way, and check the reported name. It should also check that the plugin exception is named only when that plugin is loaded.